When a macro recording is played back with MIDI and SMUS sound generation on and the recording has no notes (the Arcadia is silent throughout), the score files are not usable. The MIDI file's header declares no tracks, and the SMUS score contains no TRAK chunk. Some readers reject files like this or choke on them. A silent playback should still produce a well-formed MIDI file and a well-formed SMUS score, each with at least one properly ended track, so that tools opening them behave the same way as for a take with sound.

Today midi_stop writes an MThd header with a placeholder track count and emits an MTrk chunk only for each flagged voice whose event list is non-empty. Each of those tracks gets a zero delta and the FF 2F 00 end-of-track event. It then patches bytes 10 and 11 with the count. smus_stop does the same kind of thing for TRAK chunks after the SHDR, counting the tracks as it writes them. When nothing sounded, every voice is skipped in both writers. The result is a format-1 MIDI file that says zero tracks and carries none, and a FORM SMUS that has a header but no TRAK. That is technically self-consistent, but readers expect at least one track.

The fix I want is the smallest that keeps a single code path. In midi_stop I'll pull the "terminate events, write MTrk, count it" sequence into a local lambda, put_track. The voice loop calls it for non-empty tracks. When the count is still zero after the loop, it's called once more on an empty vector, which gives a track holding only the end-of-track event. That way the empty track is built exactly like a real one, and the header patch still reflects the real number. In smus_stop, when no track was written, I'll write a single TRAK with length zero and bump the count. An even zero length needs no pad byte. I prefer this to always emitting an extra track: when there are notes, the output stays byte-for-byte what it was.

One edge case is a voice that is flagged but whose last note is still on. end_note runs first, so that voice has events and counts as a real track, and the fallback doesn't fire. Another is that the header's format and division bytes stay as they are; only the count changes. In the SMUS writer I need to check that the SHDR's track-count byte is set from tracks after my new block, not before it. The set_be32 for the FORM length comes after the block, so the length will include the new chunk.

For the test, start_with_a_take gains a sounding flag. It still pokes the pitch at 18FD, but writes 00 instead of 0F to 18FE, so the take is silent. The existing callers keep the default, which keeps the tone on. The new test enables GENERATE with MIDI and SMUS output, opens the take, waits long enough for a pass, and stops.

To check structure rather than exact bytes, I'll add a small chunk walker. It reads a 4-byte id and a big-endian 4-byte length, pads odd lengths to even for IFF only, and returns an empty list if any length runs past the end or trailing bytes remain. On the MIDI file the test should pin down several things. MThd comes first with a 6-byte body and format 1. The declared track count equals the number of chunks after the header. There is at least one track. Every MTrk ends in FF 2F 00.

On the SMUS file the checks are these. The file is exactly one FORM chunk, its body starts with "SMUS", and the inner chunks parse. SHDR is first with 4 bytes, and its last byte matches the number of following chunks. Every following chunk is a TRAK. These checks would all fail against the current output, either on the minimum chunk count or on the track count.